The test that checks vanectl refuses a huge update image without reading it wraps the run in a shell `ulimit -v` of about 200 MB. Under the sanitizer builds, which reserve terabytes of address space, that virtual-memory cap breaks the test even when vanectl behaves correctly. The test should still prove the 2 GB image is never read into memory, and it should hold in both sanitized and optimised builds.

Today the test truncates a sparse 2 GB file and runs `vanectl --port /nonexistent update` on it through a shell that first sets `ulimit -v 200000`. It expects exit code 2, a single line containing "has 2147483648 bytes; at most", and it relies on the limit to make any attempt to load the image fail. That limit caps address space, not memory actually used. ASan and its relatives reserve huge shadow regions at startup, so under them the cap fails the test no matter what vanectl does. I want to measure what the process actually touched instead. Its resident set is the honest measure of "the image was read."

So I'll have the test helpers offer a peak child RSS read through `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` is in KiB on Linux. It reports the largest child waited for, and in this test that would be the shell rather than vanectl unless the command starts with `exec` so vanectl replaces the shell. The helper's comment should say so. I'll bound the peak below 300 MiB, a fraction of 2 GiB that still leaves room for sanitizer overhead. The value is the largest over all children ever waited for, so the bound also covers earlier commands in the same test binary. Those are small, so that is fine. The plot streaming test has the same `ulimit` and should move to the same check.